The start-up test pins the pattern-name font to a pixel size of 30. The name font is now meant to be sized so that its cell, ascent plus descent, comes to the name height in whatever face is actually found. The test should check that cell height instead of a fixed point size.

Today the test in StartUp, FullScreenFollowsStoredPoliteModeNotWorkingCopy asserts that the name font is italic and that its pixelSize() equals 30. That held when the app set a fixed 30-pixel size. The app's patternNameFont() is changing to compute its pixel size with pixelSizeForCell, using NAME_FONT_HEIGHT. The pixel size then depends on whichever Roman face the system substitutes, so comparing against 30 would fail, or pass only by chance, on machines whose face has different metrics.

I will keep the italic check. The property the test should pin down is the real one: measured with QFontMetrics, ascent plus descent should be at most NAME_FONT_HEIGHT and at least one pixel below it. Integer pixel sizes cannot always hit the target exactly, which is why I allow one pixel of slack. To get the constant the test needs view/ViewRules.h, and for the measurement it needs QFontMetrics. The rest of the test stays as it is.